Random access into an MPEG movie is wrong right after a seek. Reading the frame just after a seeked-to frame, or stepping a few frames ahead, can give a picture that does not match ffmpeg's decode of that frame. Reading the same frame twice in a row should also be checked. Callers doing scrubbing, frame stepping or short jumps after a seek need the exact frame they asked for, and the frame counter must agree with it.

The MPEG test already seeks to twelve random frames and compares each one with ffmpeg's decode. It never reads anything right after those seeks, though, and that is where things go wrong. In SeekMPEG, when a seek leaves a decoded frame held, later seeks just clear r->held and leave r->next unchanged. The held frame has already been handed out, so r->next is probably one behind. The next forward step then either hits the `n == r->next` early return when it should not, or rebuilds from the restart point with a position that is off by one. Either way the picture would be a neighbouring frame. My fix is to treat the held frame as handed out: when r->held is set, clear it and increment r->next. I prefer this to special-casing later reads, because it keeps the reader's position honest in one place. The rest of the seek logic still needs a look to confirm it agrees with this.

For the test, each random seek to `first` should be followed by reads of first, first+1, first+3, and first+3 again. That covers the very next frame, a short skip forward, and a repeated request for the current frame. The loop must stop if a frame number goes past mf->frameCount, since the seed can land near the end. Every read should give PSNR of at least 60 against the reference picture, and mf->curFrame should equal the requested n. The failure message should name the frame that was seeked to, so a failure can be traced.